Projects migrating from doxygen lose their images and examples. When a Doxyfile sets IMAGE_PATH, EXAMPLE_PATH, EXAMPLE_PATTERNS or EXAMPLE_RECURSIVE, Sylva neither reads those keys nor has settings of its own that mean the same thing. As a result, an image that lives outside the source folder and the inputs is never found, and "@include", "@snippet", "@example" and "@dontinclude" have no place to look for files. Sylva should accept an image path, an example path with its name patterns, and a recursion switch. It should take them from a Doxyfile or from the start values, and show the files found there.

Today the setting table ends with SYL_TAG_FILES and holds 84 strings. The test that pins the table checks that count, expects 83 distinct keys because the throws heading has an empty key, and lists the nine settings that are empty by default. I am adding four settings after SYL_TAG_FILES: SYL_IMAGE_PATH, SYL_EXAMPLE_PATH, SYL_EXAMPLE_PATTERNS and SYL_EXAMPLE_RECURSIVE. That brings the count to 88 and the distinct keys to 87. Each one mirrors a doxygen key, so it makes sense to keep them as ordinary settings. A separate configuration channel would mean doxyfile mapping, start values and the table would no longer share one path.

Defaults matter in this test. The three path and pattern settings default to empty, because nothing is searched unless the project names it. They join the empty-by-default set. SYL_EXAMPLE_RECURSIVE defaults to "0" and takes the same switch choices as SYL_HTML_SEARCH, so it must stay out of that set. Otherwise the emptiness check per key fails. The test's leading comment also needs to name the image path and the example path with its patterns and switch.

Other places need to change alongside. The kUsed array in the Doxyfile mapper grows from 31 to 35 entries so the four keys stop being reported as unused. MapDoxyfile emits them, joining the lists and reading EXAMPLE_RECURSIVE with IsYes, defaulting to no. ApplyStartValues handles the three new lists like the exclusions, and the scanner and the doxygen reader have to consult the paths. Beyond the table test, the scan tests should confirm four things. An image found only on the image path is copied, and an example on the example path is shown. Nothing outside those places is read, and the warnings for a missing or outside image now mention the image path.